Taking a parameter image into the channels is done by two hand-written copies: the button 5 handler and the settings-file load. They already differ in order and steps. Opening a file from the command line or by dropping it needs the same take-in, so every path should behave identically.

Today Button5Click clears all channels, resets the settings controls, copies the image into the channels and shows each one. It then drops BulkUpdateGuard, selects channel 0, decodes the settings and shows the buttons and timer. Last, it refreshes the in-use flags and the tone boxes. The file load does nearly the same, but it resets the controls before clearing. It also raises BulkUpdateGuard itself, leaves the list selection alone and leaves the tone boxes to Button12Click. Adding a third caller for command-line and dropped files would mean a third copy. So I am moving the sequence into one take-in routine in the form layer, with a parameter for the only real difference: select the first channel or keep the current one.

Button5Click keeps its own button and timer changes and then calls the routine with SelectFirstChannel. This means those flags are now set before the take-in rather than after. That is probably harmless, but it needs a look. Whether the shared routine refreshes the tone boxes also needs checking, because button 5 still needs that. The code that sets BulkUpdateGuard before this handler needs a check too, against where the routine raises it. Tests should pin down three things. After button 5, channel 0 is selected. A file load keeps the selection. Both paths end with the same channels, settings and in-use flags.